Controls that act as in-place editors can tell when they sit in an ordinary grid, but not when their host is the companion library's data grid or record inspector. They need to know whether such a grid holds focus, whether they are in an inspector, and what the grid's option flags are. The answers must be safe defaults when there is no such host, and those hosts' types cannot be linked against.

Today the only host check is InGrid. It asks whether the control's parent inherits from TCustomGrid by class name, through InheritsFromName. The data grid and inspector belong to a companion library whose types this code cannot reference. So I follow the same name-based pattern, keeping the class names TgwDBGrid and TgwDBInspector as constants. The focused-grid check adds the parent's hasFocus(). The grid's Options can only be read generically, so I fetch it as a QObject property through QVariant and toInt with an ok flag. That gives a general property reader that returns 0 when the object is null or lacks the property, so a missing property reads as 0 rather than failing. This needs the QVariant include. The options helper keeps only the low byte, and returns 0 for a null control, a parentless control, or a parent that is not the data grid. The paint-copy query always answers false, because these controls never paint copies of themselves into a host.

The declarations, and a note on what they answer for, go in the header. The options helper uses the property reader before it is defined in this file, so the header declaration has to be visible here, which it probably is. For the test I'd define a local QWidget subclass named TgwDBGrid with an int Options property of 0x1234, which means the test file needs moc. The test should check that a child cell reads 0x34, that the inspector check is false under that grid, that a missing property reads 0, and that a child of a plain widget reads 0.